When a lookup's connection drops, the tool's retry behaviour cannot be changed from the command line. Users on flaky links want to set how many more tries are made, each on a fresh connection, with a `--retries` option. It should take a whole number from 0 to 10 and reject anything else clearly.

Today HostOptions carries the host-level flags (`--json`, `--version`, `--encoding`, the database paths) and `parse_command_line` fills it. Nothing about retrying is stored there, so the retry count cannot be set per run. I add an `int retries` field that defaults to `kDefaultRetries` from lookup_retry.hpp, so a run without the flag keeps the default. I do not hard-code a number in the header because that constant and `kMostRetries` belong to the retry code. Parsing goes through the existing `kValueOptions` table, which gives the twice-given and missing-value errors for free.

The validator accepts only one or two ASCII digits and rejects anything above `kMostRetries`. That turns away signs, spaces, empty strings and overlong input before `std::stoi` runs. The header comment has to name the new error. Tests should pin down "0" and "10" being accepted, and "11", "-1", "" and "1x" each raising CommandError.